In the task queue, each row shows the task's format and frame rate at its right end, and that tag turns to a warning when discs don't use the pair. An HDR10 task looks no different from an SDR one. If HDR10 cannot go with the chosen format, nothing flags it. Rows should say "HDR" for HDR10 tasks and warn, with a tooltip naming the format, when HDR10 doesn't fit it. That way a bad task is caught before it runs.

Today TagOf returns a RowTag holding only the format, the rate and discPair. ShowTaskRow builds the tag text inline as format, two spaces, rate, or an empty string when there is no format. It sets the warn role to the negation of discPair. I'll give RowTag an hdr flag, read from the task line's Colour field against kHdr10Colour, and an hdrFits flag from Hdr10Fits on the format. I'm moving the text and warn logic into RowTag itself, as Text() and Warns(), and not adding more inline conditions. That keeps what a row draws and when it turns red in one place beside the data. Warns covers both an odd disc pair and HDR10 at a format that can't carry it. An SDR task never warns for HDR, whatever the format.

TaskRowTexts needs an hdrWarning callback with the format as its argument, so the tooltip can explain itself in the window's language. The main form has to supply it from its message table. ShowTaskRow should skip it when the callback is unset. I'll update the role comments to match. A test should check that an HDR10 row's tag ends with "HDR", that it warns only when the format doesn't fit, and that the tooltip carries the HDR note.